A biquad cascade can be designed and paired today, but there is no way to see what happens once its coefficients are stored in a fixed word format such as f32, q15, q31 or a general qW.F. Anyone bound for a DSP or microcontroller has to check outside the program whether rounding or truncation moves the poles and zeros or spoils the gain. The program should be able to analyse the current design's cascade in a chosen format and show and log the figures. On request it should draw the quantised gain and roots over the design's own plots.

At present the Application class builds its docked tool windows in the constructor and gives each a route in a Wire function. WireTimeResponse, for example, adds its dock and ties a view object to it. The roots plot paint procedure calls PlotRoots with the table, the settings, the view, the scales and the cursor, and nothing else. The response plot calls PlotResponse with the table, settings, mask, scales, cache and cursor. Neither plot can draw anything beyond the designs themselves, so there is no place to show a quantised cascade.

The window and the analysis logic belong to other files. A QuantizationWindow holds the format, rounding, allowance, a "Draw" check box and the Analyse and Log buttons. A QuantizationView analyses the current design and hands back a GainOverlay and a RootsOverlay, or null when there is nothing to draw. My part in the application is to own the window, dock it, build the view and pass its overlays to the two paint procedures. I follow the time response pattern. The window is a unique_ptr built in the initialiser list, and a WireQuantization function adds a dock named "quantizationDock" and makes the view. The view gets a callback that repaints both the response and the roots plots, because analysing or toggling Draw changes both.

For the dock layout, ArrangeAllDocks tabs the new dock with the pairing window, since quantisation is about the cascade the pairing produces. I also set it non-floating there. ResetLayout hides it along with the listing and time response docks. The header comment on ArrangeAllDocks needs to mention the new tab. The header also needs the forward declarations, the member, the QuantizationDock accessor and the private pointers. A View menu entry probably uses that accessor, and I still need to check the menu code.

When to pass the overlay is the main judgement. The quantised gain comes from QuantizedGainDb, so it is a gain in dB. Drawing it over a plot of phase, delay or another function would be meaningless. So the response paint passes the overlay only when settings.plottedFunction is kInverseH and the view exists, and passes null otherwise. I then pass kDarkPalette explicitly to reach the overlay parameter. I still need to confirm that this is the default PlotResponse already used, so the colours do not change. The roots overlay goes in whatever the plot settings are, guarded only on quantizationView_ being non-null. That guard matters because the paint procedures could probably run before WireQuantization if wiring order changes.

I leave staleness to the view rather than the application. Current() checks that the analysed slot is still the current design and that the cascade rows are unchanged. Otherwise the overlays return null. So when the user edits or switches designs, the dotted curves simply vanish, with no hooks needed in DesignsChanged. A design the analysis refuses, or a cascade whose quantisation failed, also yields no overlay.

Tests should pin several behaviours. With Draw unchecked, or before any analysis, both plots paint exactly as before. After Analyse with Draw checked, the response plot shows the dotted gain only when the inverse-H function is plotted. Changing the current design, or re-pairing so the rows differ, removes both overlays. ResetLayout hides the dock and ArrangeAllDocks tabs it with the pairing window.